The character conversion command does nothing today: choosing it in the main form has no effect, and it is still on the list of pending, unimplemented commands. Users want to remap bytes from the cursor onward through a conversion table, and the edit has to be undoable like any other.

The main form's RunCommand falls through to its default case for Cmd::CharConversion, so the command is a no-op. It also sits in the kPending list, which probably marks commands that are not yet wired up. I'm routing it to a dialog entry point, RunCharConversion, taking the form as the owner, next to the block commands. I'm dropping it from kPending. The actual byte rewriting belongs in the tools layer, through a ConversionTable and an ApplyConversion call that starts at a position, so the dialog stays thin and the logic can be tested without a UI.

This test file runs a list of random editing actions and checks undo differentially, so I'm adding "character conversion" to that list. Each run resets the table to IdentityTable(), maps three random byte values to random targets, and forces 'a' to 'B' so there is always a mapping that changes something. Then it calls ApplyConversion at a random Pos(). The test should show that undo restores the exact bytes from before, even when the start position is near the end of the data.